The pack planner type is today a single class that is both the abstract "plan up to n packs" interface and the holder of every planner's shared cutting state: AU cursor, leaf iterator, registered pack list and working record. Code that only needs to create and drive planners through the planning/mux factory layer therefore also depends on the mux internals behind that state. I want callers to keep using the existing `PackListPlanner` name as a plain interface. Every stream kind must plan exactly the same packs as it does now.

Right now `PackListPlanner` deletes copying, has a virtual destructor and a pure `PlanPacks(uint32_t n)`. It also owns `cursor_`, `leaf_it_`, `list_` and `record_`. Its protected constructor sets the cursor at the AU list's start and registers a new list in the `PackListMap`. It provides `FinishedStream`, which sizes the SCR table to the pack count once the cursor is at the end, plus `AppendRecord` and the two shared loops `PlanTimeLed` and `PlanOnePerLeaf`. So anything that names a planner pulls in pack_list, pack_list_map and the leaf iterator.

I'll keep `PackListPlanner` as the interface name so code holding planner pointers doesn't change. Its definition probably moves to planning/mux_factory.h, with the destructor, copy deletion and `PlanPacks`. The stateful half becomes `PackPlannerBase`, which derives from it. It keeps the constructor, `List()`, `FinishedStream`, `AppendRecord` and both loops unchanged, with only the class qualifier renamed in this file. Renaming the interface instead would touch every consumer, while renaming the base touches only the concrete planners.

Every derived planner has to switch its base and its constructor initializer. That means video, the shared audio planner, AOPCM, MLP, SPU, RTI, HLI, NAV, DIVX and program-end. One thing still needs a look: any caller that reaches `List()` or `FinishedStream` through a `PackListPlanner` pointer would no longer compile against the bare interface. Tests should pin down that each kind still plans the same packs, that `PlanPacks` returns 0 once the stream is exhausted, and that `FinishedStream` still sizes the SCR table to the pack count.